The report reader's outputs each keep their own hand-written list of the header fields and their own spelling of the write-test verdict. That list covers the program version, Windows type, server flag, language and the separators. The JSON, HTML, findings text and comparison outputs can drift apart whenever a field is added or renamed. The header fields and verdict names should be defined once, so that every output stays consistent with the others.

Today HeaderJson builds a literal object with ten keys, from program_version through time_separator, with "server" placed right after windows_type. DataFoldersJson spells the verdict inline as "ok" or "KO". The HTML, findings and comparison outputs each repeat the same fields with their own labels. The fix is a shared table of header field specs in the model layer. Each spec carries the member pointer plus the key, name and title each output needs. JSON then loops over kHeaderFields and writes each member's raw value under its key. I could give JSON an extra per-field flag for the server boolean, but only JSON emits it as a separate key. So I keep it a special case: insert "server" right after the windowsType entry. I use an ordered_json object built with Json::object(), not the initializer list.

The verdict goes through a shared WriteTestVerdictName. It still applies only when folder.verdict is set; otherwise it stays null. The table's order must match the old key order, because ordered_json preserves insertion order. A test should pin the full header key sequence, the position of "server", and the exact "ok"/"KO" strings.